The simulated DS1339 clock on the board model is loaded from the host's time at power-on and then never changes. Reads always return the same time, so software that checks the clock advancing, or rolling over in 12-hour mode, cannot be exercised. It should keep time while running, and tests should be able to stop it.

Right now power_on fills the DS1339 registers from the host clock once. After that, register reads through the register-file slave just return the stored bytes, and only writes are counted in rtc_writes. To make the clock tick, I record a steady_clock anchor at power-on. Before each read, I add the whole seconds elapsed since that anchor to the time registers. I do the catch-up lazily on read rather than with a background thread, because the model is already serialized by locked(). To allow that, I give the register-file template an optional hook that runs before a read. The addition converts the registers through timegm and gmtime_r rather than carrying BCD digits by hand. Writing back keeps bit 7 of the seconds register and each register's mode bits, and recomputes the weekday.

The edge cases are rollover in 12-hour mode, where 11:59:59 PM plus one second must become 12 AM, and the year turning from 99. That must set the century bit in the month register. When the clock is stopped, the anchor moves to the current time, so no time piles up to be added later. The header needs a running setter, reset on power-on. The test should pin down a rollover of every field at once from 23:59:59 on 31 December 99 in 12-hour mode. It should also check that a stopped clock stays put.